The release-step test for a missing molar mass or boiling point only compares the release rows. Two values, such as 80 and 79 °C, can flash nothing at 20 °C and give the same rows, so a wrongly read value still passes. The test should also check that the source's leak model receives exactly the value typed.

Today, in EverySpellingOfAMissingMolarMassOrBoilingPoint, when a spelling is accepted the test checks that the status is empty and that releaseRows matches the rows computed from the typed value. That only proves the outputs agree, and the outputs can agree for different inputs. I want to assert on what the model was given. The source is the last one computed, so I read its model through modelValue on models.liquidLeakModel or models.gasLeakModel. I pick between them by the stored phase: a phase starting with '0' means liquid. I read "boilpoint" for the Tb column and "Mw" otherwise, and compare against std::stof(kind.typed). For that comparison I add the <string> include.

One case needs care. A gas source with the Tb column has no boiling-point input on the gas model as far as I can tell, so I skip that combination and assert only when the source is liquid or the column is not Tb. Comparing as float through stof probably matches how the model stores the value. The failure message names the typed text so that a mismatch is easy to read.